Each game defines its own copies of shared values: the throw-dodge game has its own task priorities and its own keys for the background, banner, score digits, title and cursor, and grain-catch hardcodes 9501. Games should draw these from one common runtime kit, live in their own namespaces, and have tests that still compile against them.

The throw-dodge header defines kDodgeTaskPriority, kDodgeCursorPriority and sprite keys like kDodgeKeyDigits (9501) and kDodgeKeyCursor (10002). The same numbers show up again in grain-catch, which passes a literal 9501 for its score digits. I'm moving the shared keys and the game task priority into runtime/game_kit.h as kWzKeyScore, kWzKeyCursor, kWzKeyTitle, kWzKeyBanner, kWzKeyBackground and kWzGameTaskPriority. Only the game-specific keys stay in the header: thrower, strip, thrown and robot. The cursor now goes through wzCursorCreate, so GameCursorUpdate goes away. Each game's code moves into its own namespace, throwdodge or graincatch, so names like ScoreDigitsCreate don't collide.

The actors test refers to the old dodge key names, so it has to switch to kWzKeyScore and kWzKeyCursor. It also needs a using-directive for throwdodge, since the fixture symbols now sit in that namespace. The numeric values don't change; the round test still expects the key order 9501…10002. The assertions on the five score digits and on the cursor's box (365, 505, 381, 521 at the mouse position) should keep passing unchanged. They check that the shared keys and wzCursorCreate reproduce the old behaviour.